The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites the parameterised suite instantiations: the malformed-script cases and the full-disk trace cases are laid out differently from what the tool wants. Other test files have the same drift. This matters because every later edit picks up unrelated layout churn, and any format check on the tree fails. The goal is that these files come out of the formatter unchanged. The test names, inputs, expected messages and behaviour must stay exactly as they are.

This file has two parameterised instantiations. The `MalformedScript` suite, instantiated as `Lines`, lists each `BadScript` case inside `testing::Values` and aligns the arguments under the opening parenthesis. That pushes every case far to the right. The `FullDisk` suite, instantiated as `Trace`, does the opposite: it breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents the arguments by four spaces. Both end with a lambda that turns `param.param.name` into a `std::string` for the test name. Neither layout is what the formatter picks for its own text, so the two blocks are inconsistent with each other and with the tool's output.

The cause is that these blocks were laid out by hand, or by an older formatter setting, and were never passed through the current configuration. The formatter weighs the cost of each possible break. For the long `BadScript` list, breaking after the macro's parenthesis lets every case fit at a shallow indent. One entry still wraps: `repeat_too_large`, whose expected message goes on a continuation line. For the shorter `FullDiskCase` list, aligning under the parenthesis fits, so the tool prefers that. It then splits the name lambda across three lines, because the one-line form no longer fits at that depth.

I will take the formatter's output as it is and not tune the layout by hand. The point is that re-running the tool yields nothing to change, and any hand adjustment would fail that check next time. I could silence it with formatter-off comments, but that hides the blocks from the tool for good and defeats the aim. The same reflow probably touches the other test files as well: long initialiser lists, a wrapped structured-binding `for`, and a braced one-line `if`. In at least one other test file, the hand-written name lambda gives way to a shared `named_case::Name()`. I am not making that substitution here. The lambdas in this file stay as they are, and only their layout moves, so this file depends on nothing new.

The edge cases are about meaning, not layout. Every string literal has to stay byte for byte the same. That covers the case names, the script lines such as "1 2 0 *18446744073709551616" and "close 1", and the expected diagnostics such as "X 99999999999 does not fit in 32 bits". Those texts are what the tests compare against. The order of cases inside `testing::Values` also stays put, and no case is added or dropped. The `FullDiskCase` argument vectors, such as `mouse*20000`, `mouse-forever` and `exit`, must come through untouched, since they decide when the write to `/dev/full` fails.

Nothing else in this file has to change. The test bodies, the expected trace "begin 0\nmouse 1 1 0\n", and the error text for an unwritable trace are left alone. Because the instantiation prefixes `Lines` and `Trace` and the name generators are unchanged, the generated test names stay the same. Any filter or script that picks tests by those names keeps working.

To check the work, I will run the formatter again over the file and expect no further edits. I will also build the tests and list them, expecting the same `Lines/MalformedScript.*` and `Trace/FullDisk.*` names as before with every case present. Then I will run the suite to confirm that every case still passes. Since this is only a change in layout, no new test is needed. The existing cases already pin down the behaviour that must not move.